The player database's public methods have names that don't say what they do. FindGUIDDatabase, UpdateDB, GetNumofRecords and getFirstSeen are mixed in casing and vague, so callers such as the arrival handling code are hard to read. Rename these calls so each name states its effect and they follow one style. Callers, tests and behaviour must otherwise stay exactly as they are.

In playerListed I look up a player's id with FindGUIDDatabase. If that returns 0, I add the player with AddPlayer using group code "D" and look the id up again. On a real arrival I call UpdateDB with a fresh lookup and the name, and either way I read the first-seen text with getFirstSeen. UpdateDB only writes the name, the current time and the server name for an existing id, so recordVisit says that better. GetNumofRecords becomes recordCount, UpdateLastSeen becomes touchLastSeen, FindGUIDDatabase becomes findPlayerId, AddPlayer becomes addPlayer and getFirstSeen becomes firstSeenOf. ReturnPlayerDB, GetLastID, getKillZ and SaveKD keep their names in this pass, so the cleanup stays limited to the calls this handler and the tests use most.

This is a rename only, so the logic here must stay the same: the id-0 check, the re-lookup after the add, and the arrival condition. The header, the implementation and every caller have to change together, or the build breaks. That includes the database tests and the arrival fixtures. Some fixtures also call online-list and poller methods that are being renamed in the same pass, and those call sites need updating too. The existing tests should pass unchanged apart from the new names. In particular they must still show that adding a GUID twice returns false, that the count stays at 1, and that a visit for a missing id touches nothing.